When the operator presses reverse (or makes another one-shot request) while the serial worker is still reading the previous reply, the request can be lost. The worker has already copied the command, so the press is not sent in that write. The cycle then clears it anyway, and the press never reaches the head. One-shot requests should go out exactly once: either with this command or with the next one.

Today RequestTransfer posts the command to the worker. The worker reads the reply to the previous command, for up to 513 bytes or the time-out, and then writes the command. When it finishes, OnSerialTransfer reports only the reply and whether a port was open. PingCycle has no way to know which command bytes actually reached the head. Meanwhile the live buffer in state_.command keeps changing during that read. If a reverse press lands after the copy was taken, the cycle cannot tell whether it went out. Clearing it risks dropping it, and keeping it risks sending it twice. So the completion event has to carry the bytes the worker really wrote: the copy taken at request time, or empty when there was no port or the write was short. I am widening OnSerialTransfer rather than having the cycle remember what it requested. Only the worker knows whether the write completed. PingCycle can then call ClearOneShotRequests against `sent`, and it must do so even when the cycle is held, so a resumed cycle does not repeat a request.

Every LinkEvents implementer has to follow the new signature: the doc adapter, SerialHeadLink's worker callback, and the test doubles and benchmarks. The worker itself (ReadSonarComPort) probably needs to hand back its copy; that still needs a look. A live test against a silent pty peer should pin this down. Press reverse after the second request is taken and during the worker's read, then check that the head receives it in the following command, once.